The mail tests' expected failure texts take two placeholders: %1 for the SMTP test server's port and %2 for the mail server field. Yet every expected failure that uses a placeholder uses only %2, the field, so the port substitution in the comparison does nothing. The column's comment and several long comments are also wordier than they need to be. I want the failure column to carry a single placeholder standing for the mail server, with the comments tightened to match. That keeps the test data easier to read and stops readers hunting for a use of the port.

Right now TestMail::mails keeps a local `port` string made from server.port(). It uses it twice: once to fill %1 in `field` and once to fill %1 in the expected `failure`, before %2 in the failure is replaced by the finished field. In mails_data, the failure texts that carry placeholders are `notReady` ("%2 was not ready within 100 ms (waiting at ") and the AUTH-timeout row ("%2 was not ready within 1 s (waiting at AUTH)"). Both use %2. The certificate rows spell out 127.0.0.1 literally, and the noLogin text has no placeholder. So the failure column's %1 is dead: nothing in the data asks for the bare port.

My plan is to renumber the failure placeholder so that %1 means the mail server. Both notReady and the AUTH row switch from %2 to %1. The comparison then reduces to `failure.replace("%1", field)`. The column comment changes to "%1: the mail server". I also considered keeping both placeholders and just correcting the comment. That would leave a substitution that never fires and a numbering that starts at %2 for no reason, so collapsing to one placeholder is cleaner.

Once the failure no longer needs the port, the `port` local has only one use left, in the field. I can inline QString::number(server.port()) there and drop the variable. The field keeps its own two placeholders, since FIELD values such as "smtp://127.0.0.1:%1" still need %1 for the server's port and %2 for the blackholed port. The comment describing FIELD stays as it is.

One subtlety is ordering. The field is fully substituted before the failure comparison, so putting it into the failure cannot leave a stray %1 or %2 behind. Also, because the field goes in by the failure's last replacement, a field that happened to contain "%2" cannot cause a second, accidental substitution. Rows with an empty failure, the by-the-program ones, are unaffected. Their empty expected text stays empty after replace.

While I'm there I'll trim the comments. The mails_data header shrinks to one line saying the same thing: failure (standard error for the program), commands received, each message as read. The comment above the netrc lambda in texts() goes, because the lambda's call to MailFormat::netrcLogin with "relay.example" and an optional user already says it. I'll leave the texts() header comment alone.

The test behaviour should be unchanged. The timeout rows must still expect the exact field string, e.g. "smtp://127.0.0.1:<port> was not ready within 100 ms (waiting at TLS)" for the STARTTLS row, and the AUTH row must still expect the 1 s text. Running the mails data rows, especially "no answer to EHLO", "no answer to STARTTLS" and "no answer to AUTH", will show whether the renumbering keeps matching what Send_ResultMail reports through lastFailure(). No other file should need changing for this, though it's worth a quick search for other tests that copied the %2 convention.